Today the readability tests only cover a few pieces, such as the history rows and the backdrop chooser. Nothing checks that the main window as a whole stays legible in every look a user can pick. A text, placeholder, menu title, one-colour symbol or coloured code run could end up too faint against what it sits on in some native mode or curated theme, and no test would catch it. This is most likely right after switching themes while the window is open.

I want a test that opens the main window in every native and curated look and checks contrast on everything shown. It should cover both a freshly opened window and one that has just switched looks.

The existing readability tests build pieces of the history view and measure contrast with the `contrast` helper. That helper computes a WCAG-style ratio from relative luminance. The coverage is piecemeal: each test names specific widgets and colours. The real risk is anything in the full `ClipboardMainWindow` that picks up a wrong palette role or a stale colour in some look. That includes the menu bar, its menus, search placeholders, button symbols and the syntax-coloured detail pane. I want one sweep that does not depend on knowing every widget in advance.

So I will enumerate the window's children generically. Each child must be visible, enabled and actually have a visible region. For each one I read what a person sees. Labels give their text if it is not rich text, plus any one-colour pixmap. The menu bar gives its action titles. Buttons give their text and icon. Line edits give their placeholder when empty and their text otherwise. A QTextEdit gives each fragment in its char-format foreground, falling back to the palette's Text. Disabled controls are skipped on purpose, because they are meant to look faint. Text needs 4.5 and symbols need 3.0.

The background has to come from what is really painted, not from a palette role, since translucent layers and backdrops are composited. I grab the window once and take the most frequent pixel colour inside each widget's visible rectangle. That is the colour the text or symbol lies on.

Symbols are harder. Application icons and image thumbnails are multi-coloured and contrast does not apply to them. I take the most opaque pixel and give up as soon as any sufficiently opaque pixel differs by more than 40 in any channel, which leaves only one-colour glyphs. Menus are popups rather than children of the window grab. I open each direct child QMenu of the menu bar, grab it and take its dominant colour. I then check every item title against the Text, WindowText and ButtonText roles, because I am not sure which one the style paints with.

The switching case matters most. Besides a fresh window per look, I keep one window open across all looks and check it after each `UserDefaults` change. I wait until the appearance modifier stops animating so the fade does not skew the grab. I also leave the window showing the code filter before moving on, so the next check proves the already-highlighted code took the new look's colours instead of keeping the old ones. That is why `ClipboardDetailPreview` must recolour the shown code on a theme change without another selection. I cover that separately in the view test, which compares the run colours before and after a dark-to-light change and checks them against the light background. The test also relies on `historyView()`, `detailPreview()`, `isColoured()` and `imageMetadata()` being reachable. The list of looks ends with Native Dark again, so the kept window also makes a final switch from the last curated theme back to a native look.

The test seeds JSON, a shell script and an image. It walks the code, all and images filters, waits for colouring or image metadata, and requires at least 20 shown items per state so an empty sweep cannot pass silently. Failures name the widget class, object name, truncated text, colour and background, so a bad look can be traced quickly.